Several table-engine test files each carry their own copy of the same pipe-reading helper that runs an outside tool (python, perl, dbf_dump) and captures its output. The tests should share a single copy, so that a fix to how outside tools are run reaches every test at once.

This test file defines its own RunCommand in an anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks into a string, and sets ok from whether pclose returns 0. Other test files hold near-identical copies. One of them names it RunCapturing, and another reads into a plain char array instead of std::array. The file already includes XbDBFTestSupport.h, the header of shared test helpers for scratch folders and whole-file I/O. Moving one inline RunCommand into that header is the obvious home. Building a new support file would add an include everywhere for no gain.

In this file I drop the local definition and the <array> and <cstdio> includes, which only it needed. The header must then include them. HavePython and the later calls keep the same name and signature, so they need no edits. A leftover local copy inside an anonymous namespace would make the calls ambiguous once the header is included, so every file that includes the header must lose its copy. No new test is needed. The existing interop tests pin the behaviour: they must still pass, and still skip when a tool is missing.